Code outside the engine reaches record field storage through the static helper class in the engine's detail/record_access header (RefName, RefField, Block, PutField, CurrencyValue), plus free functions like ApplyRefSetter and SetFieldValue. Callers want a single, member-style way to read fields and apply ref setters, so the detail accessor header can go away.

Today, callers such as ExpenseLineUsed call detail::RecordAccess::RefName(line, field), taking the record as an argument. Custom rules take a FieldRecord& and read it through the same static helpers. Setters like VendorTxn::Vendor call the free ApplyRefSetter(*this, row, name). Field reads now go through the store returned by detail::StoreOf(record), which lets me drop the record_access.h include from every caller. Rules take detail::FieldStore& and use store.RefName, store.CurrencyValue and store.Errors(). Setters call the record's PutRef(row, name).

I prefer the store over one more static wrapper because the rule signature then carries its data. Rules that need the concrete type can call store.As<T>(). Every rule lambda and every ApplyRefSetter call site has to move together. CheckReceivableAccountAndCustomer probably needs the FieldStore signature too. Tests should confirm that an expense line with no account is still unused, and that setting Vendor still copies the vendor's terms.